DecodeInMemory creates and frees a fresh zstd decompression context on every call. For small inputs, allocating the context's window costs more than the decode itself, so throughput over many inputs suffers. Each call's decoding behaviour and verdicts must stay exactly as they are today.

Today DecodeInMemory rejects an empty input, then calls ZSTD_createDCtx, aborts if that returns null, streams the input into the Scratch buffer with ZSTD_decompressStream, and calls ZSTD_freeDCtx before judging the result. The context's window buffers are allocated and released on every call. For the many small inputs this function likely handles, that allocation dominates the cost. I'll keep one context in a function-local static const pointer, created once on first use; C++ makes that initialization thread-safe, but sharing the context is only fine if the function isn't called concurrently, which still needs a check. The null check moves to that single creation.

Because the context now outlives a call, state from a previous input must not leak in. A call can leave a frame half-decoded, for example when it returns skipped or hits an error. So I reset with ZSTD_reset_session_only at the top of every call. That clears the session and keeps the parameters, and the call to ZSTD_freeDCtx goes away. A test should decode a truncated or over-large input, then a valid one, and confirm that the second verdict and output match what a fresh context gives.